The flash hex export skips any program memory word whose decoded instruction is missing or marked invalid, so data tables, unused locations and other non-decoding words are left out of the output. The exported image should contain every program memory word's raw contents.

FlashHex walks every program memory index, maps it to an address with map_pm_index2address, and fills a byte image with the low and high bytes of get_rom. Before reading the value, it asks pma->getFromAddress for the decoded instruction and skips the word when it is null or its isa() is INVALID_INSTRUCTION. That ties the dump to instruction decoding, which has nothing to do with what a flash image should hold. Any word that does not decode (constants, lookup tables, erased or untouched locations) keeps the -1 fill and vanishes from the hex, so writing it back out loses data.

The fix is to drop the decode check and always take get_rom. The pic-instructions header is then no longer needed here. Blank words probably come out with whatever the erased value is, which is correct for a full image. A test should load a program whose words include some that do not decode as instructions, export it, and confirm those bytes show up in the hex output.